Two gaps in the web batch converter. First, a file whose bytes the host cannot hand over mid-run looks like a short or empty read. The run should instead meet a real read failure and report that file as failed with the converter's read error. Second, the page draws a picture of each converted spectrum but never learns the file's x units. Wavenumber spectra therefore plot left to right, when by convention they run right to left. Each file's result should carry its x unit code, with a marker when it is unknown.

Today the host's read callback returns a std::size_t count, and runRead passes that straight through, whether it serves the control text or an input. So a host has no way to say "these bytes cannot be had". It can only return fewer bytes, and the converter treats that as ordinary file contents. I am widening the read callback to std::int64_t throughout: on BatchHost, on the FileHost function pointer, and in runRead. A negative value then means failure. The memory file layer turns that into a Failure::OTHER, so the converter reports a read error instead of a truncated file. In runRead the control-stream branch still copies from a string, so I only cast its size_t result; it can never fail.

For the picture I need the x unit code from the SPC header. The converter does not hand it back, so I read it myself after a file converts. I read into a buffer sized to the new-format header, then release the file. The header byte at index 1 selects the layout. If at least the old header's size came back and that byte is VERSION_OLD, I decode it as old; otherwise a full new header is needed. Anything short, or a failed read, gives -1, the default on FileResult. I lean on the shared layout helpers rather than parsing offsets again in this file. This costs one more small read per converted file, which is cheaper than threading the value out of the converter.

The test host gains a set of failing indices that return -1. The batch test adds a locked.spc that must come back FAILED with "run-time error F6500: READ(locked.spc)". It would be worth also checking that xUnits is set on converted files and stays -1 where the header cannot be read.